When the game fails to start, Init just returns false and the user learns nothing. It gives no hint whether SDL, the sound device, the window, the OpenGL context, the driver's OpenGL version or the asset pack is to blame. This matters more now that a Windows build is coming. There, drivers may offer only old OpenGL, and a scaled desktop can skew the window's pixel size. Start-up should record one readable line saying why it failed, which the caller can print or show. The first cause should be the one kept. The Windows window should get the monitor's real pixels.

Today every failure path in krSDLWrapper::Init returns a bare false. This covers SDL_Init, Mix_OpenAudio, running out of displays while looking for a screen size, window creation, GL context creation, OnBeforeInit and OnAfterInit. Only the audio path prints anything, and even that message leaves out why. The reasons already exist in SDL_GetError and Mix_GetError, but they are thrown away. The game's OnAfterInit has the same problem: a missing pack, a damaged pack and a missing font all end up as the same false.

I want one place that formats a printf-style reason into a fixed buffer held by the wrapper and then returns false. Every failure site can then be written as a single return statement. Because the helper is protected, the start-up hooks in derived classes can call it too, and the game can name the exact pack entry it failed on. A public getter hands the text to whoever called Init. I considered throwing an exception or returning an error enum, but either would change the bool contract that callers and the hooks already rely on. A char buffer also avoids allocating memory at a moment when things are already going wrong. The helper keeps only the first reason it is given. That matters because a derived OnAfterInit that records a specific cause and returns false must not have it overwritten by the generic "could not load what it needs" fallback. I chain that fallback with ||, so it only runs when the hook returns false. Library messages can contain newlines, so I replace '\n' and '\r' with spaces to keep the result on one line. vsnprintf cuts off anything longer than the buffer.

Two Windows concerns go in here as well. First, the wrapper now loads the buffer-object entry points through a shared header, and a driver that does not offer OpenGL 1.5 becomes a start-up failure that names the version it does offer. This replaces the per-file GL_GLEXT_PROTOTYPES includes in the font, texture, textured-box and vertex-array sources, which all move to that header. The check has to come after SDL_GL_MakeCurrent, because version strings need a current context. Second, I set SDL_HINT_WINDOWS_DPI_AWARENESS to "permonitorv2" before SDL_Init. That way a scaled desktop reports real pixels and krChooseGUIScale sees the true size. Other systems ignore the hint.

There are edge cases. A failure that happens inside a hook before Init reaches its own fallback must keep the hook's text. The buffer has to start empty, so I zero-initialise it. Whatever reads GetStartupError, probably main, still needs a look to make sure it prints the text. In the game, the asset pack is now read through a memory block from DataFilePath, so "cannot be read" and "is damaged" can be told apart. A missing card mesh should fail up front rather than later.

A test should start the game with a missing asset pack, then a truncated one, then one missing "arial". It should check that exactly one line of output names the pack path and the right cause, and that the text contains no newline.